The contract tests save installments that name insurers and branches with no row in clientes or empresas. Saving now refuses records that point at a missing insurer or branch, so the fixture must register them or these tests fail for the wrong reason.

Today initTestCase only creates the database and sets ContaBanco to '341' in parametros. The contracts later in the file name insurer codes 2, 3, 5, 40, 41, 50, 51 and 60, and their installments name branches 2, 3 and 9. None of these has a row. Other writers are starting to reject entries whose insurer, branch or producer is not registered. The producer-ledger helper comments that its writer refuses one now. So these saves would probably start failing.

I won't bypass the check or patch rows after saving. That would test a state the application no longer produces. Instead I seed the referenced rows once in initTestCase. The codes are fixed across the test functions, and cleanupTestCase drops the whole database, so nothing carries over. The branches go in with ativo = 'S', in case anything filters on active branches. I should still confirm the list covers every insurer and branch code the contracts use. Any code that is missed should surface as a refused save, not as silently wrong totals. The existing assertions should then pass unchanged.